When the adapter sends a block's answer a second time, the copy can exactly fill the wait of the next request. On a healthy line this normally shows up a block or two later. Inside a run of identical blocks, such as erased memory, it does not: the copy looks just like the real answer. At the very end of a read it does not show either. Today such a read is only exposed when later proof reads in opposite orders disagree, which costs extra full reads and sometimes misses the copy. A copy should be caught at the block where it lands, without slowing healthy reads noticeably.

Today `RequestBlock` rejects a block only in two cases. The first is when bytes arrive past its end. The second is when the line was already out of step and `StaysQuietAfterBlock` then hears more. On a line in step nothing is waited for. The reasoning is that a copy of an answer filling the next wait pushes that block's own answer along, and this appears as extra bytes a block later. That holds only while neighbouring answers differ. If the copy lands on a block whose true contents equal the answer before it, the shifted stream keeps producing the right-looking bytes. Erased stretches are long runs of equal blocks, so the lapse hides until the run ends, or past the end of the read. `EndReadInStep` waits for no quiet at all when the read had no lapse. That leaves the proof's reversed-order reads as the only check, and the test with the copy in the last block's place needs three reads.

The signal I can use is content. A block whose bytes equal the previous block's answer may be a copy. The first block after a run of equal blocks is where a shift inside the run surfaces. I'll keep the last answer and whether we are in an equal run on the per-read `BlockRead` state, alongside `lastAnswer` and `inEqualRun`, and extend the initializer in `BeginReadOfBlocks` to match. A run edge is where "repeats the answer before" flips. Only at an edge do I wait, so a long erased run costs one wait at its start and one just after it, not one per block.

Waiting the full `StaysQuietAfterBlock` at every edge would be correct but expensive. The copy's own answer comes right behind the copy, so a short wait is enough: the slowest block seen on this connection, plus two steps of the protocol clock, capped at the full quiet. That needs a millisecond measure of block time. I'll record when each request goes out and keep a per-connection `m_slowestBlockMs`, next to the existing tick count. The brief wait runs on the protocol clock's milliseconds. When the line is already out of step, or extra bytes arrived, the block gets the full short quiet. Only a healthy line uses the brief wait at edges.

Now the case of a copy inside the run. The copy holds the run's bytes, and so does every shifted block until the run ends. The block after the run then holds run bytes too, so it still counts as part of the run. The next block holds that block's true bytes, which differ. That is an edge, and the owed answer behind it breaks the brief quiet. The block before is then asked again with its neighbours. When a block fails its quiet I clear `lastAnswer` and `inEqualRun`, since a line seen quiet has nothing before it to repeat. For diagnosis I'll log which kind of edge it was when the failure came without extra bytes. A read that ends inside an equal run has no block after the run. So `EndReadInStep` must also wait when `inEqualRun` is set, using the brief quiet when there was no lapse and the full one when there was.

The doc comments on `RequestBlock` and `RequestBlockInStep` need rewriting to match. The mended-lapse comment now says the lapse costs that one quiet, and a retaken block passes the same two checks.

Several test expectations shift. The last-block copy case should now be caught at the first block after the erased run, before the last block is asked. It then needs two reads, not three. In the every-read case where the copy comes five ticks later, the copied block is now among those asked again. Its copy therefore recurs until all ten staged copies are spent. Beyond that, I'd want tests for a copy inside a long erased run and for a read ending in an equal run. I'd also check that a clean read with erased stretches gets no more than the brief waits.